The frame-reader benchmark reports one page-fault figure, minor faults per frame, averaged over the whole read. That average mixes two things: the faults the decoder takes while it fills its own frame pools at the start, and the faults in the steady state that follows. Because of this, the number cannot show whether pictures are actually being recycled. A per-frame zero-filled picture at 3840 would cost one fault per 4 KiB page. I want a second figure that measures faults only after the warm-up, so a regression in picture reuse stands out clearly, and the header comment should explain it.

Right now each iteration of BM_FrameReaderAgainstCommandLine reads minorFaults() before it constructs the VideoFrameReader and again after the last frame. It adds the difference to faults, and the total is divided by frames times iterations to give minor_faults_per_frame. That total includes constructing the reader, opening the codec, and the first frames. During those first frames the decoder is still allocating its pools, so every page is new. At 60 frames for 3840, that start-up cost alone can be large enough to hide whether later frames reuse memory, and the number is the wrong one for judging steady-state picture recycling.

My plan is to take a third sample in the middle of the read loop. A fixed count, kWarmUp = 16, seems a reasonable guess at when the pools are full. When the read counter reaches it, I record steadyBefore. After the loop I take one final reading and use it for both the overall figure and the steady one. The steady faults are then divided by the frames read beyond the warm-up, summed over iterations. I considered detecting the steady state adaptively, for example by waiting until faults stop rising, but that is more fragile and harder to explain. A fixed frame count is simple, and every clip here has more frames than it: framesFor gives at least 30. I'll keep the existing counter as it is and report the new one next to it as steady_faults_per_frame.

There are edge cases. If a read returns fewer than kWarmUp frames, steadyBefore stays 0 and would produce nonsense, so I only accumulate when read is greater than kWarmUp. Such a read already fails the every-frame check in any case. The counter is set only when steadyFrames is positive, which avoids dividing by zero. Since minorFaults() is sampled within the same lambda that raceCommand times, the extra read adds a small, constant cost per iteration and shouldn't affect the fps comparison in any meaningful way.

The header comment needs updating to describe the new counter and what to expect from it. With recycled pictures it should be close to zero. With a new zero-filled picture per frame it should be about one fault per page, which comes to 14 400 at 3840. Nothing else depends on this benchmark's counters as far as I know, but the run-by-hand notes should still hold. To check it, I'd run the 3840 case and confirm that steady_faults_per_frame is far below minor_faults_per_frame and nowhere near the per-page figure.